The check that treats a page as lineless when too few letter-sized marks have a neighbour beside them uses a floating-point share against a fractional cutoff. I want that decision made in exact arithmetic, so pages right at the cutoff are judged the same way every time.

Right now `layOut` calls `besideShare`, which counts the letter-sized components that have a right-hand neighbour on their line and divides by the letter count. It compares that quotient with `kLeastBesideShare`, set to 0.3. If there are no letters, it returns 0 early, so the page counts as alone. A quotient of doubles compared with a decimal cutoff leaves the outcome at the boundary to rounding. I would rather have the helper return the two integer counts and make the caller test 100 × beside < 30 × letters. The tuning constant becomes an integer percentage, and its comment changes to match.

The empty case needs care. With no letters, both counts are zero and the multiplied comparison is false. So the predicate must also treat letters == 0 as alone, as the early return did before. Dropping that early return means `nearestRight` gets an empty vector, and I still need to check that it handles one. Tests should cover exactly 30% (not alone), just under it, and a page with no letter-sized marks.